The waste plants' steam heat pump in groups 2 and 3 runs above its rated capacity in whole technical runs. Its limit is checked against the net heat it adds, which is smaller than the heat it makes because fresh steam costs waste heat. The result is a heat pump that delivers more heat than it can. It should make the heat of all the steam it takes, fresh and stored, but never more than its capacity. District heat must still be covered, and steam made must still equal steam used and stored. Whole-run tests should hold that in every hour.

The steam heat pump turns steam from the waste plants into district heat. Its output in each hour is the heat of fresh steam plus the heat of steam drawn from the steam store, at one COP or two. Fresh steam is not free, because it takes waste heat that would otherwise go straight to the district heat. So the net heat the pump adds to the group is smaller than the heat it makes. The capacity limit is weighed against that net figure. As a result, hourarray_geoth_heat_gr2 and hourarray_geoth_heat_gr3 can exceed Waste2_cap_GeoHP and Waste3_cap_GeoHP. I want the limit applied to the gross heat the pump makes, and I want tests to pin that down over whole runs.

The existing shared invariants cover heat balances, store bounds, signs and the steam bookkeeping, but not unit capacities. I add a check beside SteamIsMadeAsItIsUsedAndStored, called SteamHeatPumpsWithinTheirCapacity. It walks every hour of both groups and reports the first hour whose heat exceeds capacity plus kHourTolerance, naming the group, the hour, the heat and the capacity. Because it lives with the other invariants, the generated whole-system sweeps can use it too. Those sweeps also gain a boiler capacity check and boilers of varying size, so the header comment should say that boilers and steam heat pumps keep within their capacities.

A fixture-level test would miss the interaction between storing steam at noon and drawing it in the evening. So I write a whole technical run test, with two cases that reach the bug from different sides. Case one is group 2 with 3 TWh/year of solar heat. The noon surplus fills the steam store, and one COP of 3.5 serves fresh and stored steam, so the pump works hard in the evening. Case two is group 3 beside gas-to-liquid plants, whose heat counts in the group's waste fuel. It has distinct COPs of 1.5 and 1.4, a larger store with loss, and waste plants that also make electricity from the geothermal side. With the current weighing, the first case runs above capacity in 155 hours by up to 57 MW. The second does so in 7,188 hours by up to 26 MW. I record those numbers in the test comment so the reason for the test stays clear.

Each case asserts three things. The pump stays within capacity, district heat is covered, and steam made equals steam used and stored. Capping the gross heat must not leave the group short or break the steam balance. Throttling the pump means less steam is drawn or used, and the waste heat that would have fed it should go elsewhere. The steam-balance check confirms that nothing is lost in the accounting. It assumes one COP, so it is strictly meaningful for the first case, but it should hold for both.

A capacity check passes trivially if the pump never gets near its limit. So I also require some hours at capacity, within kHourTolerance, and assert the capacity is positive first. This proves that each data set actually exercises the limit rather than sitting comfortably below it.

Each case sets up its inputs through a small function pointer on a default model and runs under SCOPED_TRACE, so a failure names its case. The engine change itself, which limits the gross heat and lets the net heat follow, still needs a careful look at how stored and fresh steam share the remaining room. The order in which they are cut matters for the store level.